On 32-bit Windows, hosts built against the library's established binary interface call most exports with the cdecl convention. Only the two panel entry points, CreateModelessDlg and CreateModelessDlg2, are stdcall, and they are looked up as "_CreateModelessDlg@12" and "_CreateModelessDlg2@16". Today the header declares every export stdcall, so for all the other functions the host and the DLL disagree about who pops the arguments. That probably corrupts the stack on every call. Each export's convention and exported name should match what those hosts expect. Non-Windows builds must behave exactly as they do now.

Right now DRAVENIX_CALL expands to __stdcall under _WIN32 and to nothing elsewhere. Every export, panel functions included, is declared with it. Dravenix.def then names the exports. The two panel entries are aliases of the form "_CreateModelessDlg@12 = CreateModelessDlg@12", so the decorated stdcall symbol is republished under the name hosts look up. The DLL never uses a dllexport attribute, because that would add decorated duplicates such as "WinsockStart@0".

The flaw is the blanket stdcall. Only the two panel functions are meant to be stdcall. Their exported names carry the argument byte counts, which is a stdcall mark: 12 bytes for three 32-bit arguments, 16 for four. The rest are plain cdecl names. A cdecl caller calling a stdcall callee cleans the stack twice.

I'll make DRAVENIX_CALL mean __cdecl on Windows and add a second macro, DRAVENIX_STDCALL, used only by CreateModelessDlg and CreateModelessDlg2. Writing __stdcall inline on those two declarations would work, but it would break the pattern of one macro per convention. It would not affect the non-Windows build, since those two declarations sit inside the _WIN32 section. A dedicated macro keeps both cases in one place and makes the two exceptions easy to grep for. On 64-bit Windows both keywords are ignored, so nothing changes there.

Several other places have to follow. The definitions in the implementation must use the same macros, or the compiler will reject the mismatch; those still need a look. Dravenix.def changes shape: cdecl exports are listed under their plain names, and the panel exports become "CreateModelessDlg@12 == _CreateModelessDlg@12", which exports the decorated name directly. The header comment about dllexport needs rewording, since with cdecl the attribute would export the plain symbol names alongside the .def ones rather than decorated duplicates.

The export-list test should pin all of this down. The declared set should come from matching either macro, and only CreateModelessDlg and CreateModelessDlg2 should match DRAVENIX_STDCALL. The .def EXPORTS section should list the other declared functions under plain names, plus exactly the two "==" entries.